Typing the first letter of a lookup is the slowest keystroke. A one-character keyword matches almost everything, so every search has to scan the whole entry table before the list can update, and that lag is felt on every new lookup. We want a single printable ASCII character to be answerable without scanning the text of each line. Matches must still count only where a character begins, so a byte that is the second half of a two-byte code page 932 character does not count. The memory this costs should show up in the existing memory measurement.

Today appendFileContents copies each line's bytes into m_text, records starts in m_starts, and then calls shrink_to_fit on both. Nothing about line contents is kept beyond the raw text, so a one-letter keyword has to scan the table line by line. I'll build, per printable ASCII byte from 0x21 to 0x7E, a bitmap with one bit per line that says whether the line holds that byte at a character start. That is 94 vectors of 64-bit words, (count + 63) / 64 words each. A search can then read the lines off the words with countr_zero instead of reading text. I considered a per-line list of positions, but the matcher only needs to know which lines match. Bits cost about 94/8 bytes per line, and that stays bounded and predictable.

Indexing happens at the end of appendFileContents, for the lines from the old m_starts.size() onward, so repeated appends work. Every vector is resized to the new word count first, and the older bits stay as they are. For each new line I walk it by characters: a byte below 0x80 is a character of its own and sets a bit in a 128-bit local set, and a lead byte advances by cp932::CharLength. That walk is what keeps trail bytes like '@' or '\' inside a double-byte character out of the index. Space and control bytes fall outside the range, and linesWithChar returns null for them. Collecting into the local set first means each letter sets the line's bit once, not once per occurrence.

I'm also softening the text shrink. If the block was reserved for the whole file, the slack is just the line ends and NULs, and reallocating to save that isn't worth it. I'll shrink only when the unused capacity is more than a sixteenth of the size. memoryUsed moves out of line and adds the bitmap capacities. Tests should check each bitmap against a reference scan, and the fuzzer can compare matcher output to the baseline, including with a trail byte equal to an ASCII letter.